In the resection frame, computed orientation values that have not been saved are thrown away without a word. This happens on picking another image in the list or through the chooser, picking another object, reloading after the image properties or options dialogs, and closing the frame. The residuals written into the image points by a calculation also stay behind when the result is dropped. Sigma 0 and the deviations keep showing after the user types new values or resets.

The wanted behaviour: before unsaved values are lost, the user is asked whether to save them, and can cancel to stay where they are. Sigma 0 and the deviations appear only while they describe the orientation on screen. Dropped results leave the image points as they were before the calculation.

Today every path that changes image or object, or closes the frame, goes straight to LoadImage, PrepareFrame or model_.Close. That covers Label5Click, Label7Click, ComboBox1Select, Button2Click, Koordinatenanzeigen1Click, spOptionsClick and spCloseFrameClick. Nothing checks ValuesToSave first, so a calculated orientation is lost silently. The display side is loose too. ButtonCalcClick writes Sigma0 into Label18 itself and calls ShowValues only when status is at most zero. ShowValues always prints "±" and a deviation. Once a calculation has run, those figures stay on screen after the user edits the values by hand, after SpeedButton5Click resets them, and after another image is loaded. Compute also writes SX and SY residuals into the image's own points, and nothing restores them if the result is never saved.

The root of this is that the model has no idea whether Sigma0 and Deviations still belong to the working orientation, and nothing backs up the residuals. I am putting that state in the model: a Computed flag, plus a copy of the image points' residuals taken the first time an unsaved calculation touches an image. DropResults then puts the residuals back, clears sigma 0 and the deviations, and turns the values-to-save flag off. LoadImage and Reset go through it. I am also adding SettleValues to the model, driven by the same Ask callback that Save already uses, so the questions stay the familiar ones. It returns true when the values were saved, dropped by No, or there were none. It returns false on Abort, Help, or a Yes that saved nothing. Keeping this in the model rather than the frame means it can be tested without widgets.

In the frame, the confirmation lambda in BitBtn4Click becomes a free function so that both Save and the new settling call can use it. A small TFrameResect::SettleValues wraps the model call. It shows the values again and refreshes the views, because the residuals drawn in the image windows may just have been taken back. Every path that would lose values calls it first and stops when it returns false. The properties dialogs still run, and Button2Click still updates the image tree, but the reload only happens once the values are settled.

ComboBox1Select needs extra care. The combo has already moved when the handler runs. If the user aborts, I set the index back to model_.Image under a QSignalBlocker so the handler does not fire again; with no image, the index goes to -1. Picking the image that is already loaded returns early, so the user is not asked anything.

ShowValues now leaves the deviations and Label18 empty unless model_.Computed is set. ButtonCalcClick therefore always calls ShowValues and no longer writes Label18 itself. After a failed calculation, Computed stays false and the figures are blank. In Edit13KeyUp I only clear the deviation labels and Label18 when Computed goes from true to false, and then refresh the views. I deliberately avoid a full ShowValues there, because it would reformat the edit the user is typing in. SpeedButton5Click also refreshes the views now that Reset takes the residuals back.

Tests should pin down several things at the model level. Compute followed by DropResults, or by LoadImage, restores the image points' SX and SY exactly. A typed change to any exterior element clears Computed while an unchanged one keeps it. A manual-method calculation never sets Computed. SettleValues returns true for No and when nothing is pending, and false for Abort, with the working values untouched. A second calculation on the same image must not overwrite the first backup.